On report screens the filter boxes sit in a scroll area capped at a fixed height, whatever the window size. On a large window the filters still scroll even though there is plenty of room, and the user cannot give them more space. The filters should get the height they need as long as the list below still shows a useful number of rows, and scroll only when space runs short. The user should also be able to move the division. This should behave like the record screens, so that the application feels the same everywhere.

Today RaporEkrani puts the filter panel into a QScrollArea named "kaydirma" with a maximum height of 260 and adds it straight to the root layout. The sort combo and the record count label follow in their own row. Then comes the tab widget holding "grdListe", and only that tab widget stretches. A tall window therefore gives all its spare height to the list while the filters stay clipped at 260 and scroll. A short window could still squeeze the list. The cap is a fixed guess and takes no account of either the filter panel or the list.

The record screen already solves the same layout with a vertical QSplitter: the edit area scrolls above and the list area sits below. Its stretch factors are hand-set so that extra height goes to the list. I don't want a second hand-built copy of that in the report screen. Instead I'm pulling it into a shared ListeBolucu. It takes the upper widget, the lower area, the grid and a minimum row count, and it exposes its scroll area through kaydirma(). The record screen switches to it with VarsayilanSatirSayisi. The report screen uses a new ListeSatirSayisi of 10 in its header, and the header comment lists "bolucu" as the divider between the "kaydirma" filters and the list.

In the report screen the grid has to exist before the divider does, because the divider is given the grid itself, probably so it can work out how tall the rows it must keep are. So I create "grdListe" earlier and keep its object name and its NoEditTriggers setting. The sort row and the tab widget move out of the root layout into a list area with zero margins, and the tab widget keeps its stretch there. The divider goes into the root layout with stretch 1. I keep the names "kaydirma" and "grdListe" so that existing lookups by name still work. I also name the divider "bolucu". One thing to check is whether the divider measures the row height correctly before the model is bound to the grid.

A test should pin down three things. On a roomy window the filter panel gets its full height, with no scrolling. On a short window the list keeps at least ten rows visible and the "kaydirma" area scrolls. The objects "bolucu", "kaydirma" and "grdListe" can all be found by name.